Games that advance by FrameDuration once per frame, read right after ShowFrame, run too fast: the value spans more than the last frame. Right after ShowFrame it should be the real time between the last two frames shown, so that movement keeps pace with the clock at any frame rate, late frames included.

Today ShowFrame stamps the frame at its very top. It copies frameStart to previousFrameStart and then reads Now(), and only after that does it wait in PresentAndPace. FrameDuration is probably Now() minus previousFrameStart. Right after ShowFrame returns, that stamp comes from before the previous frame's wait, so the value reaches back over about two frame periods. A game that moves by it once per frame therefore drifts ahead of the clock. The fix is to take both stamps after PresentAndPace, when the frame has actually been shown. The gap between two stamps is then one period at a steady rate, and the real time when a frame is late. I keep the stamps before ResetAlphaMode and the 2D view setup, which have nothing to do with pacing.

The header comment for FrameDuration has to change with this. It should say that the value is measured from the next-to-last frame shown and that it grows until the next frame. It should also say that it is never 0 or negative (1 instead), but tiny when read as a game's first statement. The test should show a game loop whose summed durations match the elapsed time. Over 1.5 s, at 60, 30 and 500 frames per second, and at 60 with 40 ms of work per frame, the ratio should stay within 5% of 1. Both times come from the same run, so the check still holds on a busy machine.